The property bag of the four custom controls carries a whole save path: a write that leaves out values equal to their defaults, a private erase, and a function that saves every key of a control's table. As far as I can tell, the game only ever loads controls from bags. Saving matters only to the tests, which check which keys a control would write. I want the bag to be load-only, with saving checked from test code. I also want a box's place on a control to be turned into whole logical pixels the same way everywhere, not left to each control.

Today PropertyBag::write compares a value with its default. When they are equal it erases the key, and otherwise it sets it. saveKeys walks the control's table of SavedKey entries and writes those marked LoadAndSave, taking their defaults from defaultOf with the container's font. The private erase exists only to serve write. So the bag's public surface carries a save API that the runtime probably never calls. The only callers I expect are the tests in the saved-data suite and the skin button fixture. I'll still check that no production code uses them.

I'll remove write, erase and saveKeys from the header and remove erase and saveKeys from their source file. The same logic moves into a test-side helper, savedKeys, which returns a fresh bag instead of filling one passed in. That also removes the old fixture quirk of calling saveKeys twice into the same bag. The behaviour the tests pin must survive the move. Keys come out in table order, values equal to their defaults are left out, the host's font is not saved, the dice panel writes only its own keys, and a false "Enabled" is kept. set stays because the control table builds bags by hand, so its comment loses the word "unconditionally". The file's opening comment should now say the controls load from a bag and not that they save into one.

Box also gets a method that gives its rectangle in logical pixels through drawing::pixelsOf, which means including ui/drawing.h. Each of left, top, width and height is rounded on its own, so the right edge may differ by one from rounding left plus width. The comment should say this plainly. The skin button's own widthPixels checks go from the tests, and the fixture measures width with drawing::pixels instead. The player panel's initNew also goes, and tests use newPlayerPanel, which still needs to give the "# 3" jail text a new panel starts with.